The print options dialog offers only the classic way of cutting a chart into pages. Users who want the chart split into the fewest pages of even size cannot get that. They also cannot have each page repeat a few columns and rows of its neighbours, which makes the printed sheets easier to line up and stitch from. The options column needs two controls: a way to choose between the classic layout and even tiles, and an overlap amount for the tiles. Changing either should lay out the preview again.

The options column currently builds the layout check boxes and then goes straight to the colour radio buttons, so the model's `setEvenTiles` and `setOverlap` are unreachable from the dialog. I'll place a small grid under the layout checks. It holds a captioned combo box with "Classic" and "Even tiles" and a captioned spin box for the overlap, ranged 0 to `TPrintOptions::kMaxOverlap`. The captions go into `m_captions` like the others, so `translateUi` handles them. The combo's item texts are not captions, so `translateUi` needs to set them separately. The combo index maps directly to the boolean: index 1 means even tiles.

When the combo changes, I enable the overlap spin only for even tiles, since overlap means nothing in the classic cut. I then pass the model's returned `PrintEffect` to `perform`. `setOverlap` returns a bool and refuses values outside the range, so I call `perform(PrintEffect::Layout)` only when it accepts. `syncControls` must set both widgets and the enabled state from the model's options under signal blockers, or the sync would feed back into the model. The model test should pin down several things. The default is classic with overlap 0. `setOverlap` accepts 0, 3 and 5 and rejects -1 and 6. Even tiles with a title page produce a cover, a tile and key-line pages. Switching back clears `preview.tiles`.